The `grid` subcommand of terravox-cli reads its flags through a small hand-written argument parser. Its help text is a block of prose typed out separately for each flag. Nothing ties that text to the flags the command actually accepts, so the two can drift apart as options are added or changed.

The subcommand's options should be declared once. Usage and help should come from those declarations. Behaviour must not change:
- `--cell-size` is applied only when given.
- `--separator` defaults to Space.
- `--log` names the error log.
- Exactly an input and an output file are required.

Today `RunGrid` takes the raw argument vector. It calls `ParseArgs` with the three known flags and returns `PrintUsage` for help. It then looks each option up in a string map. The registration entry carries a hand-formatted help paragraph, with padded columns for `--cell-size S`, `--separator SEP` and `--log FILE`, beside a pointer to `RunGrid`. Every flag therefore appears four times: in the `ParseArgs` list, in the map lookups, in the usage line and in the help string. Only convention keeps them in step. The project is moving subcommands onto `CLI::App` so the library owns parsing, help and rejection of unknown options. I am converting `grid` to that shape.

I split the command into two parts. `DefineGrid` declares the options on the subcommand. Each option gets its description and an `option_text` placeholder, which replaces the typed-out help column. `DefineGrid` returns a `SubcommandRun` callable that receives the positional arguments. The parsed values land in a small `GridFlags` struct. Because the callable runs after `DefineGrid` returns, the struct lives in a `shared_ptr` captured by the lambda. The lambda also captures `sub` by reference. That is probably fine because the app owns its subcommands for the whole run, but it is worth confirming in the registry code. The help paragraph disappears from the `RegisterSubcommand` entry, and the usage line stays.

Defaults are where the change could quietly alter behaviour.
- **Separator:** before, a missing `--separator` fell back to "Space"; the struct now starts at "Space", so that is the same.
- **Cell size:** this one cannot lean on a default. `cell_size_given` must be true only when the user passed the flag, and an empty string could be a value the user gave. So I ask `sub.count("--cell-size")` rather than testing the string.
- **Log:** before, a missing `--log` left `RunOptions::error_log_path` at whatever default it has. Now I assign `kErrorLogPath` unconditionally. I need to check that `kErrorLogPath` is what `RunOptions` would have held, probably the /tmp/xyz2ascii.log the help text names. Otherwise a run without `--log` writes somewhere new.

Help handling moves out of this file, since `CLI::App` answers `--help` itself. The positional-count check stays here, so "grid takes an input and an output file" still comes through `UsageError`.

Beyond this file, the registry's entry type changes from (name, usage, summary, help text, run function) to (name, usage, summary, define function). The other subcommands need the same treatment, and the dispatcher in `cli_common` has to build the `CLI::App` and hand positionals to the returned callable. That probably also makes room for further flags such as a report path, now that the batch run accepts one.

Tests should pin down several cases:
- Without `--cell-size`, the cell size is derived, and `cell_size_given` stays false.
- With it, the given text reaches the host.
- Omitting `--separator` parses space-separated input.
- An unknown option or a third positional yields a usage error and not a run.
- `grid --help` lists all three options with their placeholders.
- The error log goes to the same place as before when `--log` is absent.